The client and the relay each keep their own copy of the strict number parser used for command-line options. The client uses it for the port, --input-delay and --frames. The relay uses it for its numeric options. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. Both programs should accept and reject numbers by one shared rule: whole decimal digits only, within the option's range, with no quiet wrap.

Right now the client's command-line file and the relay's options file each define a file-local parseNumber inside an anonymous namespace. The body is the same in both. It rejects a null or empty string and rejects any character outside '0' to '9', so a sign, spaces or "08x" all fail. Then it calls strtoull with errno cleared and fails on overflow, trailing text, or a value outside [min, max]. In the client, parsePort calls it with 1..65535, --input-delay with 0..2, and --frames with 1..100000000. In the relay it checks each option against that option's own min and max. Only the client's copy carries the comment explaining the strictness. The relay's copy has no comment, which is one small sign that the two copies are drifting apart.

I want one definition in a shared header, app/WholeNumber.h, as parseWholeNumber with the same signature, and both files should call it. Keeping it local to one file and making the other call across would not work, because the copies sit in anonymous namespaces in separate programs. A small shared unit is the plain way to do it. I keep the behaviour exactly as it is, including the digit-only pre-check. That check matters: without it strtoull would accept leading whitespace or a '-' sign and wrap negatives. The explanatory comment should move with the code. The local copies come out of both files. I should check whether cerrno and cstdlib are still needed by anything else in either file, and the new source probably has to be added to both build targets.

Tests should fix the behaviour at the shared function. Empty and null input fail, "-1", "+1", " 1" and "08x" fail, and so does a value just past the maximum and an overflowing string. The exact min and max pass. Leading zeros such as "08" pass as 8. The client tests should still show "--input-delay 3" and a port of 0 being rejected with the same usage messages.